Reading a stored decimal with SQLGetData into an integer C type loses precision. A DECIMAL(19,0) column that holds 9223372036854775807 does not come back exactly as SQL_C_SBIGINT. Integer conversions of decimal columns should return the exact whole part, truncated toward zero, so large keys round-trip.

In GetData, the integer lambda reads SQLITE_INTEGER values directly. Every other value goes through a double: sqlite3_column_double for floats, and ParseNumber over ColumnText for anything else. Decimals stored as text therefore lose digits past what a double holds. Near the int64 limit there is a second problem: the range check `d > -9.3e18 && d < 9.3e18` accepts values that static_cast<int64_t> cannot represent. So 9223372036854775807 cannot come back exactly.

For SQLITE_TEXT I plan to run ParseDecimal on the column text first. I take TDecimal::Text(), cut it at the '.', and hand the whole part to ParseInteger, which gives truncation toward zero without any floating-point step. If parsing fails, or ParseInteger rejects the value (probably on overflow), the code falls through to the existing double path. That path still raises 22003 for values out of range. I keep the double path instead of replacing it because it already covers float and non-decimal text. The test should cover a bigint at the int64 maximum, a negative fraction truncating to -12 as SLONG, and the CHAR and DOUBLE reads of the same columns staying exact.